Saving a song's tag from the tag editor loses data the editor cannot show. A genre code outside the editor's list, shown as "Unknown", gets overwritten. So does a track number held in the comment's last two bytes. Fields the user did not touch should keep their bytes in the file.

Today `TagEditorDialog::okay()` builds the texts from the boxes and passes `genreList_->currentIndex()` to `WriteTag`. `WriteTag` composes all 125 body bytes with `tagBody` and writes them over the existing block. An unknown genre code therefore gets replaced by whatever the list's index maps to. A comment read as text stops before a track number, so the track number is replaced too, because the composed comment is padded with blanks. To fix this, the dialog needs to know what it filled in. I'll record the comment text and genre index at the end of `fill`. In `okay` I'll compare the current values with them and pass the result to `WriteTag`. I'll make that result a defaulted parameter so other callers keep today's behaviour.

Inside `WriteTag` I'll patch the composed body from the old block rather than teach `tagBody` about the old bytes. Appending a new block has no old bytes, so there it writes everything from the texts. The comment's last two bytes are kept only when the old comment actually holds a track number, probably via `commentHoldsTrackNumber` from Id3v1Tag.h. Otherwise a blank-padded comment would carry stray old bytes forward. Tests should cover five cases: an unknown genre survives a save that leaves the genre alone, and a track number survives an unchanged comment. An edited comment or genre overwrites the old bytes. An append ignores the flags.